The messages that report whether a run fits on disk are built by stitching strings together with operator+ and std::to_string, plus a fixed char buffer and snprintf with a %Lg conversion for the byte sizes. This is the same style being retired across the input checks in favour of one formatting library. Each message should read as a single template with its values filled in. The same goes for the mebibyte figure. The wording and the numbers users see must stay as they are, so that anyone reading or matching these messages notices no difference.

Today bytes_text hands anything of at least 1024³ bytes to memory_text. Below that it writes "%.3Lg MiB" into a 64-byte stack buffer. check_disk throws run_failed with a message pieced together from what, two bytes_text results and the directory. check_run_fits and check_tables_fit build their what strings from std::to_string of number_levels, number_isomers and number_reaction_types. None of this is broken. It is just the last of the concatenation-and-snprintf style in a file whose neighbours are moving to fmt::format, and the long error sentence is hard to read when split across + operators.

I will include fmt/format.h and write each message as one fmt::format template. In bytes_text, "{:.3g} MiB" applied to the long double quotient replaces the buffer. fmt handles long double directly, so the L length modifier is no longer needed and there is no buffer size to think about. I keep the memory_text branch as it is. I considered leaving snprintf in bytes_text and converting only the concatenations, but mixing the two styles defeats the point. For the integers, {} prints the same digits std::to_string does.

The thing to watch is that the text stays byte-for-byte the same. The run_failed sentence has to keep the quotes around the directory, the parenthetical about earlier files being replaced only when the run completes, and the closing advice. The what string of check_tables_fit has to keep the trailing ", with the Weisskopf log," so the sentence still reads correctly. A test should force check_disk to throw and compare the whole message against a fixed string. It should also check bytes_text for a sub-GiB value, where %.3Lg and {:.3g} should agree on rounding, including a case that switches to exponent form.